The step comments in the start-up and click handlers of the main degrees window carry numeric prefixes such as "2.", "4-5." and "7.". The sequence jumps and combines numbers, so a reader cannot tell what they refer to or whether a step is missing. The same prefixes appear in the first window's handlers, where one comment is nothing but "4.". Remove the numbering so each comment just says what its block does, and give a real description wherever the number was the whole comment. Program behaviour must not change.

Today the comments that split TForm1::FormCreate, TForm1::CargarTextosYDatos and TForm1::BotReqClick into stages start with step numbers. In FormCreate they read "2.", "3.", "4-5." and "7.". CargarTextosYDatos counts from "1." to "6.", and BotReqClick has "1." and "2.". The code does not use these numbers anywhere. They look like they point to an outside list of steps, but no such list sits next to the code. I did not find one, and it would need a look before anyone claims it exists.

The numbers hurt more than they help. Going from a combined "4-5" straight to "7" makes a reader look for a missing step 6. BotReqClick's "2." labels only the print branch, so it reads as a second step when it is really the other branch. Each comment already says what its block does: the home positions of the result panels, the captions and the loads, the restyling, the centre's name with its shadow. So I drop the prefixes and keep the wording as it is.

I considered renumbering each function consistently, but I am not doing that. Any later insertion or reordering of a block makes the numbers wrong again, and here they only repeat what the order of the code already shows. Deleting them removes the maintenance burden for good.

The same convention appears in the first window's code, so I clean that up too. Tform0::FormCreate has "1." to "6." spread across its CreacionProtegida blocks, and Tform0::LabelCurEspClick has "1.", "2-3." and a bare "4.". The bare one is the edge case. Without its number it says nothing, and deleting it would leave the final ButDondeClick call unexplained. I replace it with a short description of what that call does in this context: the grids are filled, with no cell chosen and no hint. The range form "2-3." just becomes the description that already follows it. Some comments run onto a second line, like the border-and-scroll-bars note in Tform0::FormCreate. For those only the first line changes, and the sentence has to stay readable.

I will change no code. I will not touch the trailing note on RecogerRequisitos ("degree 0: nothing more") or the explanation in the CreacionProtegida blocks, because they describe behaviour rather than count steps. I still need to search the rest of the project for the same numbered style, both in these two windows and in any others that were written the same way. If I leave a few, the inconsistency just moves somewhere else. I will also check that no document or other comment refers to "step 7" or similar, because that reference would break once the numbers are gone.

Since only comments change, there is no behaviour to test. The build should compile exactly as before, and the existing start-up and requirements tests should pass without changes. If the project has a lint or grep check, a useful guard would flag line comments that start with a digit and a period, or a digit range followed by a period, so the pattern does not creep back in. That check must not catch real prose that happens to start with a number.